The drift measurement tests have grown sprawling. Every OCR and report scenario gets its own test case. The check that an unwritable report is announced and still ends the measurement drives DriftMeasurement by hand, with its own clock, its own sample counting and a bare frame. That duplicates setup the Measurement helper already does. I want the unwritable-report case, the golden-file check and the short/undefined/outlier reports folded into fewer, tighter tests that run through the shared helper. Coverage must stay the same, including the exact "cannot be opened for writing" message and the golden report bytes.

Right now the file has a Measurement helper. Its Run sets up a ScopedProcessDirectory and a ManualClock, drives a DriftMeasurement through probe frames and samples, and records the report, frame count and finished flag. The unwritable-report test ignores that helper. It makes a folder named kDriftReportFile in a fresh process directory and builds a DriftMeasurement on a SystemClock. It calls Reset(25, 3), forces sampleCount up to totalSamples, calls Ocr().CountFrame kProbeFrames times and steps one grey frame. It then checks that minutes dropped to 0, that Finished() fired, and that the "TimeDeltas.txt file in process directory cannot be opened for writing. Check protections." message appeared once. That is a second, hand-rolled path into the measurement, and it reaches into internals the real flow never touches.

My plan is to give Measurement a reportBlocked option. When it is set, Run makes the folder inside its own scoped directory before the measurement starts. I want the mkdir checked in a way that is harmless when the option is off, so the condition is "not blocked, or mkdir succeeded". The blocked run then goes through the same probe-and-sample sequence as every other case, and I only need to check that it finished and that the message was logged exactly once. Its natural home is the test where OCR gives up. Both are "ends without a report" outcomes, and I rename that test to say so. It reuses that test's CapturedMessages. The count of one still holds as long as the OCR part never logs the write failure, which it shouldn't because it never reaches the report.

For the golden file, I'd rather compare the composed report text directly against TimeDeltasGolden.txt than write it through WriteDriftReport into a scoped directory and read it back. ComposeDriftReport should return that text. I need to confirm it is reachable from the tests and that ReadFileBytes(...).toStdString() matches byte for byte, including the \r\n endings. The file-writing path itself probably stays covered, because the Measurement runs read their report back after a real write. The golden test is small, and the short/undefined/outlier test uses the same MakeRecord machinery, so I merge the two into one test. I rename diffs and d to golden and goldenRecord so they don't collide with the few and outliers vectors that follow.

In the injected-drift test, the anonymous struct of cases becomes a std::pair of Measurement and expected report fragment, with a structured binding in the loop. The binding has to stay by value. The array is const and Run is non-const, which is also why the old loop copied with auto. The other test files are moving the same way, with tuples and bindings in place of one-off structs, so this keeps things consistent.

Edge cases: the blocked run uses Measurement's defaults for fps, minutes, clock and drift, so it exercises the normal ManualClock path and not a SystemClock. The old checks on the returned minutes and on Finished().Take() become the helper's finished flag. It is worth a look that the helper's finished flag really reflects the same signal.

What the tests must pin down stays the same. The unwritable report produces the exact message once and still finishes. The composed report equals the golden bytes. LongDateText keeps its two dates. The short, undefined and outlier report checks keep their behaviour after the merge.